Every idle benchmark repeats the same code. Each one accumulates processor time, wake-ups and GUI wake-ups per window, sets the manual iteration time, and computes the shared counters: cpu_percent, wakeups_per_s, gui_wakeups_per_s and us_per_wakeup. Each also repeats its registration options and quartile statistics. The copies can drift apart, and adding a new idle benchmark means copying them again. The common parts should live in one place. Each benchmark should state only its own extra per-second counters, and the results should stay the same.

Right now BM_ProgramWithRadioIdle and BM_FloorIdle each keep a Sample sum. For every window they set the iteration time to the processor time between the first and last sample and add up the three deltas. Afterwards they divide by iterations times the window length, returning early when that is zero. Their only differences are the extra counters. The radio benchmark reports bytes written and meter paints, and the floor benchmark reports answers. The BENCHMARK registration, with manual time, milliseconds, one iteration and the q1/q3 statistics, is copied word for word in both.

I'll add an accumulator to the shared idle header. It sets the iteration time, adds up the deltas and counts the elapsed window seconds. A report step writes the four common counters, then takes name/count pairs and divides each one by the same seconds. I'll also add a function for Benchmark::Apply that sets the registration options. The divisor becomes the sum of the window seconds rather than iterations() times seconds. With a fixed window those are equal, and it ties the divisor to the windows actually watched. The zero guard stays. Passing extras as an initializer list keeps call sites to one line and avoids a callback.

The header now needs the benchmark include plus <initializer_list> and <utility>. Other idle benchmarks, if there are any, should probably move to the same helpers; that still needs a look. A test should check that the counter names and values match the old formulas, that us_per_wakeup is 0 when there are no wake-ups, and that no counters are written when seconds is zero.